Adapters, such as the simulated camera, cannot tell when a transfer's last-piece scratch buffer is given back. The buffer is a plain byte array freed by the default deleter. An adapter should be able to follow each buffer's lifetime, for example to count live buffers and catch leaks.

Today KsControl::AllocatePieceBuffer returns a plain std::unique_ptr<std::uint8_t[]>. The base version allocates it with new (std::nothrow), zero-filled, and returns null when allocation fails. Whoever holds the pointer frees it with the default deleter, so an adapter that overrides the allocator has no hook when the buffer dies. The simulated camera wants to count live buffers, and it cannot do that this way.

I'll give the pointer a custom deleter that carries an optional std::shared_ptr<void> token. The deleter deletes the bytes and then resets the token, so whatever the adapter put in the token can note the release. The base allocator leaves the token empty, so nothing changes for it. The null-on-failure case still works: unique_ptr never calls the deleter on null, so a failed allocation releases no token. I'd rather not use a wrapper class or a separate release callback on KsControl. Those would tie the buffer's lifetime to the interface instance, and that instance is destroyed before the operation returns. Callers that name the old return type need updating, and overrides in adapters need the new signature, so they still need a look. A test should check that the live count drops back to zero after a transfer.